Cell Properties gives no way to mark a cell as a header cell. A table whose first row or column holds labels cannot be set up that way, so those cells end up as ordinary data cells on the page. The cell dialog should let the user turn the header flag on or off for the selected cell, show its current state when it opens, and take part in the language switch like the other captions. Confirming should record the change as a single undo step.

CellPropertiesDialog already moves a TCell's format in both directions. setCellFormat fills the font, colour, bold, italic and alignment controls, and getCellFormat reads them back. The merge group's grid holds the column and row span controls, and applyLanguage captions every label. TCell now carries a Header flag, but the dialog never shows it, so the only way to set it here is to leave it untouched. I am adding a checkbox and routing it through the same two functions. Then OK and Cancel follow the path the other format fields already take, and undo behaves the same. I will check that actCellPropExecute applies getCellFormat as one history step, but it probably does.

I am putting the checkbox in the merge group, on its own row under the spans and spanning both columns. That keeps the grid's column stretch unchanged and avoids a new group box. The dialog builds other widgets with NewLabel and a separate label, but a checkbox carries its own text, so the "headercell" language key captions it directly. The English default stays in place for when no language file is loaded. The object name "HeaderEdit" follows the naming the tests use with findChild.

The test should open Cell Properties on one selected cell and find the checkbox by name. It should confirm the box starts unchecked, tick it, and accept. After that it should check that Cell(1, 1).Header is true and that HistoryCount has gone up by exactly one. This runs alongside the caption and column-width checks.